Sequence items are only half supported. The registry lists a "SEQ" kind with knob, apply and in-use operations. But sequences can't be saved or loaded through the same hooks images use, and the built-in list is just a bare "NewSeq" placeholder. Sequences should store, restore and ship real built-in entries the way images do.

In makeKinds, the image kind gets its load hook (and probably its begin/end/fill hooks) set after the ItemKindDef is built. The Sequence def is built the same way, but none of its hooks are set. So any generic save or load path that calls through these function pointers has nothing to call for sequences. In builtInItems, the Sequence case returns named({"NewSeq"}, true), a single generic name, while Image calls a dedicated builtInImages(). I'll follow the image pattern. I'll write beginSequence, endSequence, fillSequence and loadSequence and assign them to seq's begin, end, fill and load fields right after its construction. I'll also swap the placeholder for a builtInSequences() helper. This is better than special-casing sequences in the callers.

Other files need the new functions, declared and implemented next to the image equivalents. builtInSequences should probably still include a "NewSeq" entry in case anything depends on that name. A test should round-trip a sequence through fill and load. It should also check that the built-in list holds the expected names with the right flag.